Photo tiles look blurry on high-DPI screens. Today each tile just shows the small thumbnail file, which has too few pixels once the screen scales it up. On dense displays, tiles should draw sharp at their logical size without noticeably slowing how fast they load.

At present `TilePicture::Load` takes only the tile widget, a path and a completion callback. It decodes whatever file it is given and draws it as it is, so on a screen with a device pixel ratio above 1 the small thumbnail gets upscaled and looks soft. Choosing the right file probably belongs to the tile-layout code, which can turn the pixel ratio into a thumbnail type and a target box. `TilePicture` then needs to know that box and ratio. I give `Load` an optional `QSize box` in device pixels and a `devicePixelRatio` that defaults to 1.0, so existing callers keep their behaviour.

When a box is given, I want to decode at the smallest scale that still covers it rather than the whole medium file, which keeps memory and decode time low. After decoding I scale smoothly to fit the box and set the device pixel ratio on the image, so it lands at box / ratio logical pixels. An empty box should leave the current path alone. Tests should pin down that the box is covered before fitting, that the aspect ratio is kept, and that the resulting image carries the requested ratio.